Some of the unit tests don't follow the project's formatting style. In the filter-mask tests, the table of cases packs two entries onto each line and pads them into columns by hand. The caption test wraps its two-entry pair array differently from how the formatter would wrap it. The favorites-list tests have one-line lambdas holding several statements, plus a stray blank line among the includes. Reformat these test files so a run of the project's formatter leaves them unchanged, and keep every test's behaviour, cases and expectations exactly as they are.

In the test with the mask lists, sets, negation and the no-dot rule, the Cases array holds sixteen name/mask/expected triples. They sit two to a row, with manual spacing to line up the second column. The formatter does not keep that alignment, and when it wraps it breaks such a table in a different place. I'll put each initializer on its own line. The trailing comment on the "[a-;*.txt" case has to stay with that entry, because it explains why a malformed part of a mask list still lets "x.txt" match through "*.txt". The order and contents of the cases must not change, since the loop's failure message reports by name and mask.

The caption test's two-element array of pairs fits under the column limit if the brace list opens on the declaration line. So I'll put the first pair after the opening brace and align the second pair under it, which is the formatter's continuation style. No value changes, and the structured-binding loop that reads Usage and Caption stays the same.

The same cleanup applies in the favorites-list test file. The OnAliasCollision lambdas there have ADD_FAILURE and a return on one line, and they should become multi-line bodies. The blank line after the gtest include also goes, and the grouping of the includes stays unchanged. None of this touches behaviour: each lambda still reports a failure if it is asked during load and returns false. There are no new tests to write. What matters is that the suites still compile and the same cases pass, and that the formatter makes no further edits to these files. Other test files may have the same issues and probably need a look too.